Each window kind that accepts drags carries its own copy of the steps that install a tracking handler and a receive handler together, undo the first if the second fails, and remove both again. That duplication should go, so each window kind can no longer get the all-or-nothing pairing wrong on its own.

Right now InstallFamilyDragHandlers installs MyIconFamilyTrackingHandler with family->dragHilite as the refCon. If that returns an error, it returns the error. Then it installs MyIconFamilyReceiveHandler, and if that fails it removes the tracking handler before returning the error, so a window never ends up with only half the pair. RemoveFamilyDragHandlers removes both handlers and ignores the results. The paint window's install and remove functions repeat the same sequence almost word for word.

I'll move that sequence into the drag module, beside InstallTrackingHandler and the other primitives: one function that installs the pair all-or-nothing and returns the error, and one that removes both. Putting it there means each window kind just calls it. The early returns stay in the family function, for a missing family record and when the Drag Manager is absent, and the hilite flags are still reset before installing. A test should check that when the receive install fails, the tracking handler is gone and the error comes back.